Finding the vertices of the feasible region is slower than it needs to be. Today every point is tested against all constraint lines in one loop. Each pass checks whether the line is vertical and then picks a formula. Every refused point starts again from the first constraint. FindVertices also works out the per-constraint data twice, once for its own tests and again when ordering the vertices. Result lines are built from separate temporary strings. I want the same answers, bit for bit, with less repeated work in the vertex search and in the result text.

RegionTests keeps, for each constraint, a vertical flag, slope, baseX, baseY and side. SatisfiesAll walks all count entries. For a vertical line it uses dx itself, and for any other line it computes y minus the line's y at x. Both go through one side * d < tolerance comparison. So the loop branches on the flag for every point and every line. FindVertices calls MakeRegionTests once for its candidate points. OrderVertices then builds its own copy through NeighbourTable, which stores a RegionTests by value.

I will split the struct into a sloped list (slope, slopedBaseX, slopedBaseY, slopedSide) and a vertical list (verticalX, verticalSide), with sloped and vertical counts. Each loop then uses a single formula. MakeRegionTests fills whichever list fits, depending on line.dirX != 0. I keep the arithmetic exactly as it was, so results stay bit-for-bit equal to IsFeasible and IsStrictlyInside. The slope is still dirY / dirX, the same quotient LineYAt uses. The vertical test is still side * (x - baseX). Only the order in which tests run changes, and the result is a plain AND, so the order does not matter.

I will add an overload of IsFeasible that takes an int& named failed. It starts at -1, remembers which test refused the last point, and runs that test first. Neighbouring candidates tend to fail on the same line. Test indices run over the sloped list first, then the vertical one. The failed index has to stay valid for one RegionTests only. FindVertices should share its tests with a new internal OrderVertices overload, and NeighbourTable should hold a reference to them. The public OrderVertices keeps its signature and makes its own tests. For the text side, AppendPointText and AppendReal let VertexResultText build into one reserved string. Tests should check that the split, the overload and the old per-state functions agree on points on, near and outside vertical and sloped lines. They should also confirm the vertex text is unchanged.